Extraction has several rough edges. An entry whose name comes down to the destination folder itself, such as an empty name, "." or ".\.", is still treated as something to write or ask about. Control characters in stored names reach file names and messages unchanged. When a file fails partway and is deleted, the folders made just for it stay behind empty. The fuzz targets also need to feed an archive from memory and cap the total unpacked output, so their work stays bounded. The wanted outcome is that all four cases are handled.

Today `extractEntry` skips volume labels and versioned names that no mask named exactly, but nothing looks at whether the cleaned name still points anywhere. After `makeSafeNames`, a name made only of separators and lone dots still reaches the write and overwrite-prompt path, and that path would then act on the destination folder. I want a small template check that works on both the narrow and the UTF-16 name. A name counts as meaning the destination when every character is either a separator or a '.' that fills a whole path part. An empty name passes by the same loop. I test whichever form will actually be used, which is `localW` when there is a non-empty Unicode name and `archived` otherwise. On a match I clear `names.matched` rather than returning early. That way a solid archive still decodes the entry for the entries that follow, as the versioned-name case already does.

Control characters go in `makeSafeNames`. The wide form gets `ReplaceControlChars` before it is converted to ANSI. The narrow form gets it after `StripUnsafePrefix`, so the prefix check sees the name as stored and the final name carries no control characters either way.

The empty-folder leftovers come from `CreateFolderPath`, which makes every missing folder on the way to the output file and records none of them. When decoding fails or the file is cut off (the new FIFO-volume test expects "big.bin" not to exist afterwards), the file is removed but its parents stay. Walking the whole path and deleting empty folders afterwards would be wrong, because it could take away folders that existed before the run or that earlier entries made. Instead, `CreateFolderPath` reports the shallowest folder it created, using the `MadeFolders` record from the file-system side. Everything deeper than that is new, so `RemoveMadeFolders` can go deepest-first and stop at the first folder that holds anything. `extractFile` resets `outputFolders`. `openOutput` resets it again before its narrow-name attempt, since folders made under the other name are not ours to remove. `createOutput`'s retry path also records into it. After the file's scope ends, I take `file.isOpen()` as meaning it was never finished, and only then call the removal with `skipLast` true. One edge case to check: the recorded length is measured in the name `CreateFolderPath` walked, which is the wide one when given. Removal therefore has to use the same name pair, `destName` and `destNameW`.

For the fuzzing side, `ExtractOptions` gains in-memory archive bytes and an output limit. `walkArchive` opens from memory through `openMemory` when `archiveData` is set. The name is still passed along so messages name it. `run` loads `outputLeft` from the limit. `entryRun` hands the remaining amount to the pipe, and `decodeData` subtracts `pipe.unpackedWritten` after each entry, so the cap covers the whole run rather than each entry. What happens when the limit is hit is decided in the pipe, and I need to confirm there that the run ends as broken off.

The header needs `file_system.h` for `MadeFolders`. The app-side `MakeFolderPath` should probably pass a `MadeFolders` through as well, with a matching removal helper.

Tests should cover these points. Entries named "", "." and ".\." produce no prompt and no write, yet a solid archive after them still extracts correctly. Control characters never appear in created names. A file that fails in a fresh subfolder leaves neither the file nor the new folders, while a folder that existed before stays. A small output limit stops the run instead of growing without bound.